During an upload, a line goes out every few hundred milliseconds, and each packet sent or received is turned into a readable hex string such as "TX: 02 AA ". That string is built and pushed to the monitor even when the comms window is hidden and the log is off, so it is work nobody sees. The hex text should be produced only when it is actually needed: when it is logged to file, or when the Tx/Rx boxes are displayed. What the boxes and the log show must stay exactly the same.

Today ComForm formats every packet itself. SendMScommString and GetMScommInBuffer call HexStringToReadable, prefix "TX: " or "RX: ", and pass the result to WriteOut or WriteIn. receive() does the same for each logged frame that framers::takeLoaderText or takeAmplifierBytes returns. HexStringToReadable builds three characters per byte in a preallocated QString. The text then moves through CommMonitor's txTextChanged and rxTextChanged signals, which carry the string. ComWindow drops that string unless it is visible. So the formatting always runs and is thrown away most of the time.

I want the monitor to take raw bytes and decide when to format them. ComForm should call m_monitor.showSentBytes and showReceivedBytes with the QByteArray. The monitor keeps the packet and its prefix and formats only when logging is on or when lastSent() or lastReceived() is asked for. That means the signals can no longer carry text. They become txChanged and rxChanged with no arguments, and ComWindow reads m_link.lastSent() or lastReceived() only when it is visible. ComForm forwards the renamed signals, and its own signal declarations have to change to match. The hex routine moves into the monitor as the static CommMonitor::readableHex, because the monitor now needs it. HexStringToReadable stays as a thin wrapper so that other callers keep working; those probably still need a look. Keeping the text-carrying signals was the obvious alternative, but it would force formatting at every emit, which is the cost I am removing. In GetMScommInBuffer I pass bytes.left(count) as before, so the RX line shows the same bytes it does now.

The output must match byte for byte: upper-case digits, a blank after each byte, and no prefix from the wrapper. Plain-text lines set through showSent and showReceived must still be displayed unchanged. A test should check that readableHex gives "02 AA " for 0x02 0xAA and that lastSent() after showSentBytes begins with "TX: ". It should also check that a hidden window, once shown, catches up with the latest packet.